A port given on the command line or in VERNO_PORT is passed through exactly as typed. On Windows, "COM5:" or "\\.\COM12" should come back as the bare COM name users recognise, so that everything names the port the same way. Unix paths and non-COM device paths must stay untouched.

Right now FindInterfacePort returns the override string unchanged, or the environment value unchanged, and SystemPorts stores whatever QSerialPortInfo::systemLocation gives. On Windows that is the "\\.\COMn" form, while users often type "COMn:" out of habit. So one port can turn up under several spellings. I want a single normalising step that applies to all three sources. It strips a leading "\\.\" and then a trailing ":" only when what remains is "COM" (in any case) followed by at least one digit and nothing else. I am not stripping every "\\.\" prefix or every trailing colon, because "\\.\pipe\x" and "/dev/ttyUSB0:" have to stay as they are.

The case of the name is kept, so "com3" stays "com3". The tests in the override test should pin down the cases that must change ("COM5:", "\\.\COM12", "com3" left as typed) and the cases that must not change (the Unix path with a trailing colon, the named pipe). They should run after the environment variable is unset, so the override path is the one under test.